Three test files for ardane-batch each carry the same private copy of the code that runs the batch tool and captures its exit status, stdout and stderr. A fix or tweak in one copy can quietly miss the others. One shared way to run the tool is wanted, so all batch tests behave identically.

Each test file now defines its own Run struct holding status, out and err, plus a batch() function. That function starts ARDANE_BATCH with QProcess and waits up to 120000 ms. On timeout it returns the default status of -1. Otherwise it sets the status from the exit code for a normal exit and -1 for a crash, and decodes both streams as UTF-8. The three copies are identical, so the duplication is the only problem. I move the struct and the runner into a shared test header, BatchRun.h, as ardane::test::BatchRun and runBatch.

I keep `using Run = ...` and a thin local batch() wrapper in each file. That way the many call sites and any code that names Run stay untouched, and the change is small instead of a rename through every test. The shared version has to keep the same timeout, the same -1 convention and the same UTF-8 decoding, because existing assertions rely on them. The header and its implementation, if it has one, probably need adding to the test build, and ARDANE_BATCH has to be visible wherever runBatch is compiled. The QProcess include each file may no longer need is worth a check. No new test is needed: the existing suites passing unchanged is what shows the behaviour is the same.